The Series Processing wizard has no Help button, so users working through it have no way to reach the manual's section on series processing. The other dialogs are inconsistent as well. Find Objects shows a short notice per page instead of the manual. Frequency Domain opens the manual, but through its own code. The Series wizard should get a Help button that opens the manual at its "series" section, in a window alongside the wizard. It should match how the other dialogs open their help, so help looks and behaves the same everywhere.

CSeriesPropSheet is a hand-built QDialog, not a QWizard. Its button row is a QHBoxLayout with a stretch followed by Back, Next, Finish and Cancel, each set to not auto-default, with Next as the default. It also inserts an 8-pixel spacing at index 3. Because there is no QWizard::HelpButton to reuse, I add a QPushButton "&Help" of my own. I put it at the far left, before the stretch, where help usually sits. That shifts every later layout item by one, so the spacing index has to move from 3 to 4 to keep the gap in the same place. I make the help button not auto-default too, so Enter still triggers Next.

I won't copy the inline code that CFftSheet uses (new CHelpWindow, WA_DeleteOnClose, scrollToAnchor, show). Instead I call a shared static, CHelpWindow::ShowSection(parent, anchor). The same helper serves the FFT sheet, Find Objects and the COperationDlg help section, so every dialog opens help the same way. Parenting the help window to the sheet means it closes with the sheet. WA_DeleteOnClose means that closing it on its own doesn't leak. Clicking Help twice opens a second window; that matches the FFT behaviour and is acceptable. The "series" anchor probably needs a check against the manual's HTML.

Tests need to reach the button, so I expose HelpButton() beside the other button accessors. The test should click it and assert that a visible CHelpWindow child exists on the sheet. It can share a case list with a dialog that uses a QDialogButtonBox Help button. Existing tests that count layout items or buttons in the series sheet may need another look.